On desktops that lack the classic Windows fonts, the Options dialog looks broken. Its right-aligned captions (the titlebar, title, date, alarm and update labels, and the start checkbox) are cut off at the start because the substitute font is wider than the space they were laid out for. The text boxes also open scrolled to the end of their contents, so a long title or date shows only its tail. Every caption should be fully readable wherever it runs, with its right edge where it is today, and every filled box should show its text from the beginning.

Right now the dialog sets no font of its own, so every control takes whatever the desktop gives. The heading asks for "Comic Sans MS" as its only family. Each control gets a fixed rectangle converted from twips. The labels and chkStart are right-aligned, so when the caption is wider than its rectangle it is the left end that gets clipped. The boxes are filled with a plain setText in Form_Load, sldTimer_Scroll, cmdDefault_Click and the date clamp in Validate. setText leaves the cursor at the end, and a box narrower than its text therefore shows only the tail.

For the font, I want the dialog to ask for the classic 8.25-point "MS Sans Serif" and fall back to the desktop's "Sans Serif". Listing both with setFamilies does that without any platform check. I set it on the dialog before createControls so every child inherits it. The heading gets the same treatment, with "Comic Neue" as its fallback.

Even with a sensible fallback, metrics will differ, so captions need to cope. A layout rewrite is what the code seems to invite, but it would throw away the twip geometry that the dialog and its test are built on. Eliding would still hide part of the caption. Widening to the right would run into the text boxes. So I let a caption grow leftwards. Its right edge, top and height stay put, and it may reach as far left as the bound it is given. For the labels that bound is a 60-twip margin from the dialog's left edge. For chkStart it is that margin past the right edge of txtUpdate, since the checkbox sits to the right of it. The new width is never less than the designed width and never more than the room available.

Only if the caption still does not fit does the font shrink, in 0.25-point steps, while the size is above 6.0. That floor stops the loop from producing unreadable text. If a font reports no point size, pointSizeF gives a negative value and the loop simply does not run. This fitting has to happen once every control has been placed, because chkStart's bound depends on txtUpdate's geometry. I do it near the end of createControls, before the tab order is set.

For the boxes, a small helper sets the text and then puts the cursor at position 0. I use it everywhere a box is filled, including the slider handler, the defaults button and the clamped date in Validate. If even one of those paths were missed, that box would show its text scrolled to the end again.

The controls test currently compares every geometry exactly, and that cannot hold once captions are allowed to grow. For the right-aligned labels (every "lbl" name except lblOptions) and chkStart, it should check that the right edge, top and height match the design. It should also check that the left edge is no further right than designed and not below zero, and that sizeHint fits within the width, with a message naming the control and both numbers. Every other control keeps the exact comparison. The empty-store test should also assert that each of the five boxes has its cursor at 0 after opening.